The memory budget for loading a picture always comes from the system's available memory. A batch job or a fuzzer cannot set a lower per-picture limit. I want an environment variable, PINTABEL_LOAD_BUDGET_MB, that lowers this limit. Pictures needing more should be refused with the usual out-of-memory message.

Right now loadBudget() simply returns loadBudgetFor(memAvailable()). The limit therefore depends on whatever the machine has free, and a caller cannot ask for anything tighter. A batch run that works through many images, or a fuzzer feeding in hostile headers, would like a small, predictable ceiling. It should not rely on the kernel or on a large MemAvailable. The variable should only lower the budget, never raise it. So I take qMin of the computed budget and the cap in MiB shifted left by 20. I read it with qEnvironmentVariableIntValue, which gives an ok flag. When the variable is unset, not a number, or negative, the computed budget is used unchanged. A cap of 0 is accepted and probably refuses everything.

The header comment on loadBudget() and the CLI usage text both need to mention the variable. A CLI test should run `info` on photo.png twice. With a 1 MiB cap it should exit 1 and print the memory message. With a 200 MiB cap it should load and exit 0.